After a device restart is acknowledged, the session never asks the board who it is again. It stays without device info until some unrelated traffic happens to trigger a query. Conversely, any logged chunk on an already-connected link re-arms the identity query after a timeout. The session should re-identify a restarted board once it comes back from its boot silence, without showing errors. Plain traffic should not cause a re-query.

Today the test fixture can only give the restart command a fixed answer. Nothing models a board that goes quiet while it reboots. The controller's connected branch re-arms the automatic identity query whenever it is notified and neither loading nor ready. Every logged chunk notifies, so traffic alone retries the query. I am changing the controller so that only a real state change arms the query, and a restart re-runs it with retries. The tests then need a board that behaves like real hardware. It acknowledges the restart a few milliseconds after the request, then ignores identity queries until its boot silence has passed.

In the fixture I add restartWithBootSilence. It replaces the handler for command 16 with one that records backAt, the acknowledgement time plus the silence, and schedules the 144 acknowledgement through the scheduler 5 ms later. That goes into kAcknowledgeTime, so tests can advance by exactly that amount. Command 4 stays unanswered before backAt and returns straightBoardInfo after it. The timer handle is stored as a member, probably so it stays alive until it fires. Tests should pin down four things: the query frames after the acknowledgement land 800 ms apart, the board is identified once it is back, no error is shown during the silence, and a silence that outlasts all attempts ends in the timeout error.